On Linux, the tray icon is built from the program icon rasterised once at 22×22 pixels in the platform layer. This can look wrong on panels or displays that want a different size or scale. The tray should get a properly sized icon on its own.

Right now LinuxPlatform::ShowView passes ProgramIcon().pixmap(22, 22) into the QtTrayIcon constructor along with the event callback. That fixes the tray image to a single 22×22 bitmap chosen by the platform code. Panels with other icon sizes, or with a device pixel ratio above one, then have to scale that small bitmap, and it probably ends up blurry or oddly sized. A pixmap also throws away the other sizes that the full icon may carry. I'd rather the tray class own its icon, so QtTrayIcon should source it itself and hand the system tray a QIcon. Qt can then choose a size. The constructor then takes only the callback, and QtTrayIcon's header and source must change to match.

The QFontDatabase include also looks unused here now, and I'm dropping it. I still need to check that nothing else in this file relies on it. To test, I'd check that the tray appears with an icon when the view is shown. I'd also check that tray events still reach trayReceiver_ and do nothing when no receiver is set.